A new scan that asks only for the first record matching an equality on every column of an index currently goes through the full scan path. That path sets up a range cache, searches for the range's far end, and keeps search state, even though the caller takes one entry and stops. Such lookups should cost a single search for the near end of the range. They must still land on exactly the entry the scan would meet first, in either direction. This includes leaves that split runs of equal keys. With no tree, they must report error 20078.

Today a caller that wants the first entry matching a whole-key equality calls FindRecord with Restart set and a search info. FindRecord finds the start of the range, but it also prepares the end bound, fills the position cache and leaves state in the search info. None of that is needed when the caller takes just one entry. FindRangeBound already does the core work of that first step: it descends to the entry at the chosen end of the range. I want to expose that as a small method on the B-tree record index. It takes the direction, the condition and an out path and record id, and returns false when nothing matches. It calls FindRangeBound with the condition's KeyFieldCount and its ThreeValuedLogic, then GetRecordID on the resulting path.

I could have added a flag to FindRecord to skip the extra work. But the point is to avoid the search info and range cache entirely, and a separate entry point keeps that obvious at call sites. The risk is drift from FindRecord's choice of entry. So a debug build also runs FindRecord with FirstEntryOnly set, and asserts that it finds the same record id and an equal path, or that neither finds anything. An assertion at entry restricts the method to scEqual, no PartialCompare, and a key buffer. The table layer gets a FindRecordByEqualEntry that uses this method. The scan setup also learns to skip expression binding and other-condition checks when NothingElseChecked holds. Those pieces need their own look.

The edge cases are mostly about where the descent lands. Keys at the extremes, keys between stored keys, keys below or above everything, and three-valued equality all need checking. The subtle one is a long run of equal keys that spans leaf boundaries. There, going forward must land on the first of the run and going backward on the last, just as a scan would. Small pages force that split.

The test builds an index with 512-byte pages, containing even keys under 300 plus sixty copies of 101. For each case it compares three things: whether the plain Scan yields anything, whether FindRecord finds anything, and what the new method returns. On a miss, the id must stay untouched. On a hit, it checks four things: the id equals FindRecord's id, the key read back is the searched key, GetRecordIDByIndexPosition on the returned path gives the same id, and the key's CompareFieldCount is still 1 afterward. Finally, after DropIndex, the call must raise 20078.